Clicking the greyed-out merge button while a merge is running can make the tool start a second merge as soon as the first one ends. The toolkit keeps those clicks queued and replays them once the window is usable again. Any input the operator gives during a run should be dropped when the run ends. The form should also ask for confirmation, with No as the default, before a merge that would skip side paths that don't exist, because a mistyped folder can silently wipe an earlier result. The test fake view needs to support both behaviours.

The fake view now records message boxes, answers pickers from queues, and stands in for the operator through the `on_events` and `on_modal` hooks. `SetBusy` only stores a flag. There is nothing that represents input the toolkit holds back while a run has the window, and there is no way to answer a yes/no question. The form is going to call two new view operations. The first is a question that blocks until the operator answers. The second drops queued input at the end of a run, before the merge button is enabled again. Both have to exist on the fake, or the form tests will not compile or cannot exercise the new paths.

For `Ask`, I copy the picker approach: record each question in `questions`, then pop from a deque of `answers`. An empty deque answers false, to match the default No button, the same way an empty picker queue behaves like Cancel. For dropped input, I add `queued_clicks` as the toolkit's pending queue. `DiscardInput` clears it, counts in `input_discards` how often it was called, and saves whether the merge button was enabled at that point in `merge_button_enabled_at_discard`. That lets a test check that the drop happens before the button accepts clicks again. A real view would discard at the toolkit level. The fake only has to make ordering and count observable.

To show that nothing slips through, a test needs to deliver whatever is left after the run, the way the toolkit would. `DeliverQueuedClicks` is a template over anything with `OnClicked`, so the fake doesn't depend on the form type. It moves the clicks out of the queue before dispatching them, so a click that queues more input can't loop over the same container. `SetBusy(true)` increments `runs_started`, so a test can assert that exactly one run began after a mid-run click and the leftover queued clicks. The file's header comment needs updating to describe the question queue and the held-input queue.